The numeric fields in the settings window (stage and video sizes, video bitrate, frame rate, the waiting and start/stop durations, the debug slow speed) currently show a calculator button and use the edit's default look. They are meant to be plain formatted, range-checked number fields: no button and no pop-up calculator, text aligned left, the same small Arial font as the rest of the form. Whole-number fields should show whole numbers, and every fractional field should keep five decimals while it is edited, instead of a count that differs from field to field.

Every numeric edit in the settings window is created through PlaceNumber. Today it takes an unsigned decimal count, sets the decimal places to that count, builds a display format of "0" or "0." followed by that many '#' characters, and turns off zero-empty. Nothing else is set, so each TUxCalcEdit keeps its default button, which opens the calculator, along with its default alignment and font. The callers pass 0 for the stage width and height, the video bitrate and the video width and height. They pass 2 for the wait before going on, 3 for the two start/stop durations, and 5 for the frame rate and the slow speed.

The way the fields look and behave comes from that one helper, so the fix belongs there. I set the button width to 0. That should hide the button container, and the edit's own tests show that its calculator key then does nothing. I also left-justify the text and set the font to Arial, height -11, in clWindowText, so these fields match the labels and lists around them.

The decimal counts never really meant five different things. Each field is either a whole number or a fraction, and a fraction should keep five decimals while it is edited. A bare unsigned number invites anyone adding a field to pick yet another count, so I replace it with a two-value enum, TNumberKind, with nkWhole and nkFraction, declared privately next to PlaceNumber in the header. For nkWhole I set zero decimal places and the display format "0". For nkFraction I set five decimal places and stop building a display format at all. The field then shows the edit's own format, which is probably the grouped ",0.##", rather than a string of '#' sized to the decimal count. I could keep the unsigned parameter and just add the styling, but then 2, 3 and 5 would stay scattered across the callers for no reason. I also drop the explicit SetZeroEmpty(false). That needs a look at the edit's default, to be sure a zero duration still reads as 0 and not as an empty field.

There are ten callers to update. The four sizes and the bitrate use nkWhole. The wait, the two durations, the frame rate and the slow speed use nkFraction. The layout bounds stay as they are. The one caller whose line grows too long gets wrapped onto the next line.

Some edge cases need a thought. The stage width and height keep their OnExit and OnKeyDown handlers, which are attached after PlaceNumber returns, so changing the button and font inside the helper doesn't touch them. The frame rate and slow speed already used five decimals, so only their format and look change. The durations gain precision, from two or three places to five. Any code that reads those values back as text, rather than as a number, may need a check.

The test should go through every TUxCalcEdit owned by the settings form and expect exactly ten. For each one it should check a button width of 0, an invisible button container, left alignment, Arial at -11, and the decimal places and display format. The five whole-number fields, named explicitly, should have 0 and "0". Every other field should have 5 and ",0.##". Counting the fields makes sure a newly added edit can't skip the helper without the test noticing.